Every interface's codec currently needs its own hand-written reader-writer class. Each one only constructs that codec's reader and writer, so the same boilerplate is repeated per interface. The wanted outcome is one shared definition of this pattern, so that each codec only names its own reader and writer.

Today MessagesPigeonCodecReaderWriter is a subclass of StandardReaderWriter. It overrides readerWithData to return a MessagesPigeonCodecReader built from the span, and writerWithData to return a MessagesPigeonCodecWriter over the output Bytes. Those two bodies would be identical for any other codec apart from the two type names. That makes a class template over Reader and Writer, in the shared pigeon header, the natural fit. The template needs <span> there. With it, the header reduces the reader-writer to a type alias, and this file's out-of-line definitions go away entirely. I considered a factory function or passing lambdas instead, but then StandardReaderWriter's virtual interface could no longer be satisfied directly.

Behaviour should not change. sharedInstance still builds the codec the same way, though I should check how it instantiates the reader-writer, since it is now an alias for a template instantiation. A test should round-trip a custom extension type through MessagesPigeonCodec. That pins down that the readers and writers in use are still the codec-specific ones.